When the desktop's settings or a helper application cannot be opened, the handoff only reports false, so the logs never say why. The hand-off should instead report a readable reason for each failure. That lets the calendar service log it and makes failures on a user's desktop diagnosable.

Today openSettings and openApplication on SystemHandoff return bool. The Linux implementation collapses several distinct failures into false: no page for that place, no settings installed, or a start that failed; and for applications, a missing entry, an unreadable command, or a program that did not start. The asynchronous open already returns Fallible<> with an error text, so I am giving both methods the same shape rather than inventing an extra out-parameter or an error enum. The calendar service then logs opened.error(). It logs at info level for privacy pages, which many desktops simply lack, and at warning level for online accounts.

Because the interface changes, every implementer must follow. That includes this test fake, which now records the call and returns an empty success or a short unexpected string such as "not openable here". It also includes the benchmark's NoHandoff. Tests should assert that a failure carries a non-empty error and that success still holds wherever the old code returned true.